When the settings editor closes and the edited text cannot be written back into the settings file (a full disk, a file size limit, missing permissions), the failure is ignored and the editor carries on as if it had succeeded. The temporary file holding the edit may then be lost. The edit must survive such a failure, and the settings file must not be left damaged.

Today `closeEvent` calls `FileCodeBase64::file_encode(tmp_path, file_path)` and ignores its result. It then goes on to the part that depends on `SettingManage::isInited()`, which probably removes the temporary file when no store is using it. A failed encode can therefore cost the user the only copy of the edit. The store's destructor already has a fuller path that moves an unwritten temporary file aside under an `.unsaved-` name, or leaves it in place, and logs it. I am moving that into `SettingManage::write_back_settings`, so the editor and the store share one write-back. On failure `closeEvent` returns before the cleanup, so the temporary file stays where it is or where it was kept aside.

`save_text` should also stop calling `FileCodeBase64` directly and go through `SettingManage::save_edited_settings`. That keeps all settings file handling in one module and drops the include. The whole-or-nothing replacement its comment promises must still hold. A test should run the real editor in a child process under a file size limit, on a small full tmpfs, and as an unprivileged user. It should press Save or Quit and then destroy the store. It should check that the settings file is intact, that the edit survives in the temporary file or a kept-aside copy, and what gets logged.